When a download fails, the updater window shows the error with its reason in the small notice area above an empty progress bar. A long reason gets cut off, so users can't read why the download failed. The full reason should be readable after a failure. The progress bar should come back when the user retries.

Today DownloadSocket_Error puts kDownloadError, a newline and the reason into DownloadLabel and resets DownloadProgress to zero. The label keeps the notice geometry of 327 by 55, so a wrapped reason spills past the label's height and is clipped. Meanwhile an empty bar sits there doing nothing. My fix hides the bar once the download fails and gives the label a taller rectangle, 200 high, that takes over the room the bar used. I also put a blank line between the error and the reason. I prefer this to shrinking the font or eliding the text, because it keeps the whole message visible. beginDownload then has to put the label back to its notice geometry and show the bar again on every attempt, including a retry from the error page.

In the test, the reason can't be taken as everything after the error text plus one character any more, because the separator is now two newlines. So I take the text after downloadError and trim it. The test also needs to check three things: the bar is hidden after the failure, label->heightForWidth at the label's width fits within its height, and pressing Return to retry brings the bar back alongside the quit notice.